The startup benchmark mode (VANTREL_EXIT_AFTER_FEED_PAINTED=1) is supposed to time a cold start from exec until the feed cards are on screen. Today, after the first card draws, the process waits for an idle slot and then runs the app's normal quit path. The measured time therefore includes waiting for the rest of the main loop and tearing down the whole desktop application. The process should end as soon as the first frame with cards has actually been painted, so the benchmark reflects only startup.

At the moment, exitAfterFeedPainted hooks signal_draw on the first card. On the first draw it schedules a default-priority idle callback, which logs "[Feed] First cards painted" and calls g_application_quit on the default application. That adds two costs to the timing. First, the idle runs only when nothing of higher priority is pending, so it can come well after the frame is done. Second, g_application_quit starts the orderly shutdown: windows are destroyed, services stop, and destructors run. For a "time to feed on screen" benchmark, that teardown is noise that gets counted as start time.

I'll tie the exit to the widget's GdkFrameClock "after-paint" signal, which fires once the frame containing the card has been painted. There I log, fflush stdout so the log line isn't lost, and call _exit(0), which skips atexit handlers and the stdio flushing that exit() would do. If the widget has no frame clock yet, I fall back to a high-priority idle instead of a default one. The draw lambda now captures firstCard by reference so it can ask for the clock. That should be fine because the handler lives on that widget and only runs while the widget is alive. A static drawn flag makes sure the clock handler is connected only once.

The exit helper is [[noreturn]], and the lambda passed to G_CALLBACK uses a unary plus to become a plain function pointer. I still need to check whether whatever parses the benchmark output relies on the log line or on exit status 0; both are kept. A test should check two things: with the variable set, the process exits with status 0 right after the first painted frame and prints the log line; with the variable unset, no handler is installed.